Today the front desk's confirmation is a single yes/no. A yes given to one question, such as a dirty room, counts as a yes to every later question, like an open balance or an early or late departure. Each question should need its own yes, so the operator knows exactly what they approved.

The check-in and walk-in actions in this form pass a lambda to FrontDeskRun::Run. The lambda takes a bool `confirmed` and forwards it to CheckIn or WalkIn as `dirtyRoomAccepted`. The front desk is moving to a set of questions: room not ready, open balance, early departure, overstay, large amount. EFrontDeskConfirm now carries the question it asks, and CheckIn and WalkIn take a TConsent instead of a bool. So the lambdas here have to take a TConsent and pass it through unchanged.

I could keep the bool in the form and convert it at the call. But then the form would flatten whatever consents Run gathers back into one yes/no, which is the problem being fixed. TConsent still converts from a plain bool (true means yes to everything), so other callers that pass true keep working. FrontDeskRun::Run probably also has to change to call the work with a TConsent and add one question per EFrontDeskConfirm it catches; that still needs a look. Tests should pin down that each question is raised separately, with nothing written and no transaction left open until every question it needs has been answered.